The model export code creates its folders and reads the program's `danmen.dat` template with plain Qt calls. The rest of the project is moving to a shared way of doing both.

Today `danmen.dat` is read in full, whatever its size. A template that has grown far too large, or is not a proper file, is pulled into memory and copied into the model twice.

This part should follow the same rules as the other modules:
- Reads of the template are bounded by the project's text-file limit.
- An oversized template is treated like one that cannot be read.
- Every folder the export prepares is created the same way as elsewhere.

The goal is that file and folder faults behave the same across the program.

At present this file calls `QDir().mkpath` directly in several places:
- `makeEmpty` and `exportPoints`.
- `writeZahyo` and `writeModelSouzyo`.
- `writeModelFrame`, which uses it twice: once for the chisou-men folder and once for its `DXF` subfolder.

Only `writeModelFrame` looks at the result of the first call. On failure it puts the folder path in `error` and returns false. The others ignore the result and leave failures to the writes that follow. `writeModelFrame` also opens `danmen.dat` with a `QFile` and calls `readAll` with no size check. It then writes the same bytes out as `danmen.dat` and `danmen2.dat`.

The neighbouring point, PDA and stratum modules are switching to two shared helpers:
- `makeFolders` for folder creation.
- `readBoundedFile` with `kTextFileLimit` for reads, checked through `FileRead::ok()`.

This file is one of the places still doing it by hand. Leaving it alone would mean two ways to make folders, and one unbounded read of a program-side file.

I'll replace each `mkpath` with `makeFolders` and keep the existing handling of the result at each call site. `writeModelFrame` still tests the return and reports `men`. The other callers keep ignoring it, so their behaviour is unchanged apart from going through the shared helper.

For the template, I read through `readBoundedFile(danmen, kTextFileLimit)` and gate on `src.ok()` where the open check used to be. I then bind `bytes` as a const reference to `src.bytes`. The `FileRead` is a local that outlives the copy loop, so there is no dangling reference and no extra copy. I could have kept `QFile` and added a size check of my own, but that would repeat the limit logic the shared helper already owns.

The new edge case is a `danmen.dat` that exists but is over the limit. Before, it was copied. Now `ok()` is false, and it takes whatever path an unopenable file took. I still need to look at the branch after that check. It should mark the frame as not fully written and fill `error` in a way that makes sense for a size fault as well as an open fault. Since `fileExists` is checked first, a missing template still skips the copy quietly, as before.

Adding the `core/folders.h` include is all this file needs. `readBoundedFile` and `kTextFileLimit` are probably reachable through a header already included here. I'll confirm that while building.

Tests should cover:
- A normal template is copied byte-for-byte into both `danmen.dat` and `danmen2.dat`.
- A template larger than `kTextFileLimit` produces neither copy and is not reported as success.
- When the chisou-men folder cannot be created, `writeModelFrame` returns false with `error` set to that folder.
- After a successful call, the `DXF` folder exists.
- `writeZahyo` still leaves the `polygon` and `grid` folders present and empty.